Two problems with the docked panes. First, the thinking pane can be squeezed so short that the engine's variation no longer shows two full lines. This happens when it shares a column with every other pane, and also when an older saved layout is restored. It should always keep at least two lines of the variation visible. Second, double-clicking the caption of a floating pane's window does not always dock the pane again, even though double-clicking inside the window does. Both kinds of double-click should re-dock the pane.

Right now CKesDockManager::CreateFloatingFrame binds only wxEVT_LEFT_DCLICK on the floating frame. The lambda defers bar->DockAgain() through CallAfter, because docking destroys the floating window. On platforms where the caption belongs to the native title bar, that client-area mouse event probably never fires, so caption double-clicks do nothing. I want to route caption double-clicks through a helper that lives next to ScreenFit and Text under platform/wx and calls DockAgain. It probably needs a new header and an implementation in another file. I still need to check whether that helper defers the callback itself, because calling DockAgain synchronously while the frame is handling its own event could destroy the frame mid-handler. I also need to check whether both paths can fire on one double-click; DockAgain should probably tolerate a second call.

In DefaultLayout, the panes in a column split the height by dock_proportion, and nothing sets a minimum height. So the thinking pane can shrink below two lines of the variation. I'll give it MinSize with a width of 60 and a height of thinkingBar->LeastHeight(width), and I'll need to add LeastHeight to the bar. I'm using a minimum instead of raising its proportion because a proportion changes with the window height, while a minimum does not.

RestoreLayout loads the perspective and returns its result directly, so a saved layout keeps whatever min_size it had. After a successful load I'll raise the thinking pane's minimum height to LeastHeight, measured at best_size.x if that is set, and at FirstPaneWidth(WorkArea().width) otherwise. I'll keep any larger minimum already stored. A test should check that the thinking pane's min height is at least LeastHeight both after the default layout and after restoring a layout saved with a smaller minimum.